A const Value currently gives out a writable integer array. int_array() is a const member that returns a mutable IntArray&, so code holding only a const reference can change the contents of its int_array without any sign of it. Callers that hold a const Value should get the array read-only. Callers with a non-const Value, including any copy, should still be able to write to the shared array, as Python does. The order of Value's kinds and the alternatives of its internal variant should also be guaranteed to match.

Today Value::int_array() is declared const and returns IntArray&. It dereferences the shared_ptr held in the variant, so constness on the Value never reaches the array. A function that takes a const Value& can push_back into the array, and nothing in the types warns about it. I want two overloads of int_array(): the const one returns const IntArray&, and the non-const one returns IntArray&. Copies share the same shared_ptr, so code that needs to write can copy the Value and write through the copy. That matches the Python aliasing model the header describes. The header comment should say this plainly. I am leaving float_array, list and dict as they are for now, with the doc note that those containers are writable through any copy.

Making int_array const-correct will break callers that write through a const reference. One test currently calls push_back on the result of a.get("MODE_EST"). get probably returns a const reference, so that test needs a local copy that shares the array. Other call sites probably need a look too. The definitions in the source file have to gain the second overload.

While I am working on the variant, kind() depends on the variant index lining up with the Kind enum. I will name the variant type and add static_asserts that pin the variant's size to Kind::Dict + 1 and each alternative to its Kind. A reordering then fails at compile time rather than misreporting a kind. Tests should do three things: static_assert the return type of int_array() for const and non-const receivers; check kind() for one example of every alternative; and show that a write through a non-const copy is visible through the const original.